Form designs can only hold the native Windows controls. The picture-handling screens need an image view, which zooms, scrolls and selects, and a thumbnail strip. These should be placed on a form like any other control. Form code then needs a checked way to get at the real view object so it can drive zoom, selection and the picture.

Today a Control wraps only an HWND made by CreateWindowExW from a class name, style bits and a caption. The Kind enum lists native kinds up to GroupBox, and nothing links a control to a C++ object of ours. An image view is a Window subclass with its own Create, so a bare handle is not enough. Form code has to call SetZoom, Update, Bitmap and the rest on the object. I am adding ImageView and ThumbStrip to Kind. Each Control gets a unique_ptr<Window> custom_ that owns the object for the control's lifetime. Custom() returns it raw, and a templated As<T>() does a dynamic_cast and throws std::logic_error on a mismatch, so a wrong cast fails loudly instead of returning null. That needs <stdexcept>.

In CreateControl the style switch has to accept both new kinds without setting anything. ImageView builds its object and takes its HWND. ThumbStrip is listed here, but its creation branch probably still needs a look. Tests should cover that As<ImageView>() works on an image-view control, that it throws on a plain control, and that the hidden flag is respected.